The /health endpoint reports ok, the workspace, the permission mode and the ask tools, but nothing that tells one run of the bridge from another. A client that reconnects, or a script that polls /health, cannot tell whether it still reaches the same process or a restarted one. /health should also report an identifier for the current run, as 12 lowercase hexadecimal digits. The value must stay the same for the whole run, including after the permission mode changes. The read-endpoint tests, which compare /health bodies exactly, must expect and check this new field.

Today the read-endpoint tests build the expected /health body as an exact JSON string. The keys are sorted: ask_tools, ok, permission_mode, workspace. The body is compared byte for byte through body_of. Once health_view adds an "instance" entry taken from instance_id(), every one of those exact comparisons fails. The new key also sorts between ask_tools and ok, so it lands in the middle of each expected string, not at the end.

The value differs on every run, so it cannot be written into the test as a literal. I could parse /health and compare only selected fields, but that gives up the exactness these tests are built around. Instead I add a small helper, quoted_instance. It fetches /health once with harness::http_request and reads "instance" with as_text. It checks that the value has exactly 12 characters and contains nothing outside 0123456789abcdef, then returns it quoted as JSON text. The exact comparisons can then splice that value in, the same way quoted(bridge.workspace()) is already spliced in. If the request fails, the helper falls back to an empty string, so the size check reports the failure rather than crashing.

In SettingsViewsWithDefaultsAreExact I read the instance once and reuse it for the plain /health check, for the ?verbose=1 variant and for the check after the permission mode moves to acceptEdits. That also pins down that the identifier does not change within a run when settings change. In SettingsViewsShowTheCommandLine a single inline call is enough, because /health is only compared once there. The /policy expectations do not carry the field and stay as they are.

The helper checks only the form of the value, not where it comes from. I do not assert that two bridge runs produce different instances. That would need two processes, and uniqueness is probably better tested next to instance_id itself. Other tests or clients that compare /health bodies exactly probably need the new key as well, so that still needs a look.